Several gaps in how the engine treats files kept on the database server need closing. Markers for server files appear only when the engine starts, so a server that connects later never gets its files' markers. A create inside a client transaction is not undone on rollback if it is the first thing touching that server. A workstation's refused create gives no hint why or who can make the file. Header values and key segments are read from the server without checks, so a damaged file is used as if it were sound. It should be reported damaged instead.

Today Engine::WriteMarkers walks ServerFolders() once and, for each folder, resolves its server, finds the schemas holding an rm_file table, collects every name of our format and writes a marker next to each where the local parent directory exists. A ServerError skips that folder. This work happens only when WriteMarkers runs. A server reached for the first time later, through an open or create, never gets its markers written, so "does it exist" tests miss files another workstation made. I want marker writing tied to a server's first connection. WriteMarkers then only calls Connect for each configured server and swallows ServerError. A new Engine::WriteMarkersOf(Server&) does the query once per server and loops over every folder mapped to that server's connection string. Connect probably needs to call it on a server's first connection, and I still have to check that Connect is where that belongs and that it does not run twice.

Moving the folder loop inside has a useful side effect. The schema and name queries now run once per server, not once per folder. Several folders pointing at one server share one query, and the comparison connection.toStdString() != s.connection picks the matching folders. The whole body sits in one try, so an unreachable server leaves every one of its folders untouched and keeps its message, as before.

In CreateFile, `nested` is just s.inTransaction. When the client has a transaction open but no file on this server has joined yet, the create runs as its own transaction and commits, so a later client rollback leaves the tables behind. I begin the server transaction there when transaction_ is set, transactionFailed_ is stOk and the server is not yet in one. The existing savepoint path (rm_create) then makes the create part of the client's transaction. If the transaction has already failed I leave it alone. The failure path already rolls back either to the savepoint or fully.

A workstation role lacking CREATE on the database gets stPermission with only the server's raw text. I prepend a German message naming the file and telling the administrator to create it once with the owner's role or copy it with rmtoserver, then append LastServerMessage(). I only do this for stPermission and leave stInactive and stCreateIoError as they are. No marker is written on failure, because WriteMarker runs only when result is stOk.

For damage checks, OpenShared now validates record length, page size and flags through HeaderProblem before narrowing them to uint16_t, and calls Damaged(*f, problem) when a value is wrong. Damaged probably needs the file's display name, so I set f->name to the local path early. The same check is going into the local-file open path. LoadKeys stops building KeyDefs itself. It gathers StoredSegment rows and hands them to SetStoredKeys, which shares KeysFromStore's validation (key numbers, positions within the record, known flags, segmented-flag consistency) with the local backend. I still need to confirm that SetStoredKeys clears f.keys and reports damage itself, since I no longer clear the keys here.

Tests should pin down the following. A workstation's create answers stPermission, its message contains the owner hint and the file name, and no marker file exists afterwards. A create inside a client transaction that is rolled back leaves no schema. Opening a file with an out-of-range page size or an inconsistent segment row reports damage instead of opening. Markers appear for a server first reached after start. A second folder on the same server also receives markers.